The updater's C++ sources are formatted inconsistently. Some statements and signatures are wrapped as if the line limit were about 80 columns, although they would fit comfortably on one line at the wider limit the project now uses. Other lines, such as a long log message, run past that wider limit. Every change that touches these files therefore pulls in unrelated whitespace churn from whoever runs the formatter next. I want the sources and tests brought in line with one formatting style at the wider limit, with no change in behaviour, so that later changes show only real edits.

Several places in UpdateRun wrap earlier than they need to. The `line` string in `fetch` is split after `row.localPath + ": " +`. The `migrate` signature puts its function-pointer parameter on a line of its own. The observer lambda passed to `plan.setObserver` has its parameter list broken across two lines. In the other direction, the `m_log.info` call that says Contacts.MDB already has the new layout is longer than the wider limit on a single line. The same mix shows up in the log-line helper, in `describeTable`, `describeMigration` and `describeStep`, in the header that declares them, and in the update-run tests. The cause is probably that some code was formatted by hand or under an older, narrower limit, and the rest was not re-run through the formatter. I still need to check the formatter configuration the project uses to confirm the exact limit.

The fix I want is to re-run the formatter over every affected file and keep its output as it is. I do not want to hand-tune individual line breaks. Hand edits would drift again, and the point is that the next run of the formatter produces no changes. Some of its choices look a little odd, for example breaking right after `=` and moving the whole lambda onto the next indented line, or breaking after the opening parenthesis of a `contacts.Execute` call in a test. I accept those anyway, because fighting them with formatter-off markers would defeat the purpose. Only whitespace and line breaks may change.

The risk is small but real. Adjacent string literals must still concatenate to the same text. The lambda in `setObserver` must still capture `this` and pick the same log level for the `Failed` outcome. No operator precedence may shift when an expression such as the ternary in `describeMigration` is rewrapped. A review diff with whitespace ignored should show nothing except the joined and split lines.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged. That includes the log-case expectations that match exact message fragments such as "info commit: installing Master.MDB from MasterNew.MDB: done", and the test that checks no database values leak into the log. Running the formatter in check mode over the tree afterwards should report nothing.